Opening the Loading or Endforces dialog, even just to look at it, switches the member's input mode right away. The Endforces menu also resets the support case, and a calculation runs. A user who only checks the loads of a member defined by end forces (or the reverse) ends up with a changed project. Closing the loads dialog also runs the loads check on loads that are not in use. What is wanted: looking at a dialog changes nothing. The mode switches only when the user changes a value in that dialog or confirms it with OK.

Right now `LoadsDialog::activated()` calls `session_.change` to set `LoadInputMode = 1` with `After::Calculate`. Activating the dialog therefore flips the mode and recalculates. The end-force dialog does the same with mode 0, and the menu commands for both dialogs also write the mode, with Endforces additionally zeroing `SupportCase`. `closeEvent` runs `runCheckLoads()` whenever the dialog was not already checked, so a dialog that was only looked at still gets its loads validated.

I want a single place that performs the switch. A shared `UseInputMode(m, InputMode)` does nothing when the model is already in the target mode. Otherwise it sets the mode, zeroes `SupportCase` when entering end forces, and records the switch for the results text. `activated()` then only refills the tables with `fillLoadTables()`. There are two ways a switch happens: a value that actually changes, and OK. For the value path I wrap each number field in `SwitchingTo(InputMode::Loads, …)`. The wrapper compares `get` before and after `set`, so a box left unchanged switches nothing. I could have switched inside every setter, but the wrapper keeps the setters plain.

Other stores go through `store()`, such as the load case or plane buttons. A change calculated with `After::Calculate` is a real load or combination edit, so it also switches the mode inside the same `session_.change`. That way it costs no extra calculation. A change with `After::Nothing` only alters how the tables are shown, so it passes straight through. `okClicked()` switches first when the mode is not 1, then checks. `closeEvent` checks only when the mode is 1, so closing a dialog that was only looked at while in end-force mode stays quiet.

The same rules apply to the end-force dialog: its activation only fills the boxes, and it gets its own OK handler. The menu commands drop their mode lambdas and call `command(...)` only. The tests must show that opening the loads dialog with mode 0 leaves the mode at 0 with no analyses. Typing a load should switch to mode 1 in exactly one analysis, and retyping the same value should switch nothing.